Ranking spectral components by power in the activity analyzer is slower than it should be. It sorts indices and compares them through the component array on every comparison. Please make this ordering cheaper. It must keep exactly the same result: strongest components first, and equal powers kept in harmonic order. The Fisher significance test and the cumulative ratios depend on that order.

Right now AnalyzeBins fills Order with 0..n−1 using iota. It then calls stable_sort with a lambda that compares Components[a].Power > Components[b].Power. Each comparison goes through the component array, and stable_sort has to preserve ties, which costs extra. Order then drives two passes. The first walks it in reverse, building cumulative power and each component's Ratio. The second walks it forward, stopping at the first component that fails FisherSignificant.

I would store (−power, index) pairs and sort them with plain std::sort. Pairs compare lexicographically, so strongest comes first, and equal powers fall back to the lower index, which is harmonic order. That keeps the old stable_sort tie-breaking without needing a stable sort. The member type in the header becomes a vector of pair<double,int>, and the header needs <utility>. Both loops then read the index from the pair's second element. A test should pin down the order when harmonics have equal power, and the ratios and cutoff for a known spectrum. If a power is ever NaN, the comparison misbehaves, just as it does today; that is probably worth a look.